Typed work can be lost without warning. When the clerk has typed in a window's boxes, Escape, the close box, Alt with a quit or cancel picture's letter, or Enter on the quit picture drops the window at once, with all of it. Before any key gesture throws typed text away, the clerk should be asked "Abandonner les modifications ?" (in Arabic in a right-to-left window), Yes/No, with No as the default. No keeps the window and the text. A window with nothing typed, with its entry saved, or with its boxes emptied again should still close at once.

Today `User_close` goes straight to `decharger(vbFormControlMenu)`. `Annuler_par_echap` clicks the visible, enabled Cancel button, or else the picture whose name gives it a leaving role, ranked by nearness to the focus, or else it falls back to `User_close`. `Press` sends Escape to the Cancel button. `Touche_acces` clicks a keyboard picture whose caption carries the Alt letter. None of these paths knows whether the clerk typed anything, so all of them drop the work silently.

The form cannot compare the boxes with stored values, because it does not know what was stored, and text set by code when a record is loaded must not count as work. So I track it at the source, in the keys themselves. A small guard in `Press` and `Key_down` records the destination box's text before the key and compares it afterwards. If the text changed, the box goes on a per-form list. This catches a character the box inserts itself, and also a KeyPress rule that sets the text. The destructor runs after handlers that might unload the form or remove the control, so it checks that the form is still loaded and the control still among `Controls()` before marking it.

A marked box counts as work only while it is shown, enabled and non-empty, and a TextBox must also not be locked. Typing and then clearing a box therefore asks nothing. The list is cleared in `Load`. `oublier` drops a forgotten control from it. A public hook clears it after a save, for windows that keep their boxes shown once the entry is stored. `Abandon_accepte` returns true when nothing is at stake. Otherwise it puts the question through `MsgBox` with vbYesNo, vbQuestion, vbDefaultButton2 and the title "ATTENTION", and clears the marks on Yes so a later gesture does not ask twice.

The gate goes in every leaving path: Escape to a Cancel button in `Press` and in `Annuler_par_echap`; the picture search and close-box fallback in `Annuler_par_echap`; and `Touche_acces` when the picture's role is not zero. When the clerk answers No, each of these still stops there (`Annuler_par_echap` and `Touche_acces` by returning true, `Press` by returning), so the key is treated as handled and does not fall through somewhere else. In `Annuler_par_echap` I ask once and then either click the picture or call `decharger` directly. Calling `User_close` there would pose the question a second time, because `User_close` itself now asks. It asks only when the form is loaded, and it runs inside `Executer_gestionnaire`, so the message box is handled like any other clerk gesture. Unloading by code with `Unload` stays unguarded.

The role function has to leave the anonymous namespace as `Role_sortie`. A picture clicked by Enter or the mouse, which is probably handled in the image control's own code, needs the same check and has to tell quit and cancel pictures apart. A matching `Confirmer_suppression` helper, with the same No-default shape, probably belongs next to it for deletions, where pressing Enter should keep the data.

The tests need to cover each gesture with "12" typed: Escape, the close box, Enter on Quitter, Alt+Q, Escape in the panel, and Enter on the panel's cancel. Each should show exactly one box with the exact text and flags, the window still visible, the text intact and nothing journaled. Then answering Yes and repeating the gesture should carry it out. Separate cases should show that nothing typed, a saved entry, or an emptied box closes at once with no box shown.